Media keys and arrow keys are handled in several separate places: the MPRIS bridge, menu item shortcuts, and the controller. A single press can then act twice or bypass the usual key routing. Each arrow key and each media key (PlayPause, Next, Previous) should reach the player exactly once, through one keyboard path.

Right now the MPRIS bridge's actions carry their own togglePlayPause, nextEpisode and previousEpisode callbacks. Play/pause asks the control UI first and falls back to the player controller. Next and previous look up the "menuNextEpisode" and "menuPrevEpisode" actions and trigger them. That is a second route for the same commands. Now that a shortcut manager is being wired in the app controller with the player, control UI, main menu and a space-bar key target, it becomes the one place these keys go. The MPRIS media keys should be posted as notifications that the manager answers, rather than having the bridge act on its own. So I drop those three callbacks and keep only the open action, which is not a key. I leave a comment that the media keys arrive as notifications.

I still need to check that the MPRIS bridge posts those notifications when no callback is set, or posts them regardless. Otherwise play/pause would silently do nothing. A test should post the play/pause, forward and backward notifications. Each one should toggle once or move exactly one episode. Left should seek a single step back, not two.